The bench's scripting layer can only run whole chunks or call a global function with no arguments and no results. That is not enough for a bench command. A script's syntax cannot be checked without running any of it. A named function cannot be called with command-line arguments, and its return values are lost. A script's os.exit ends more than the script, when it should only end the run and record whether it asked for success. Failures that the board functions report are not counted. The interpreter needs all four, and tests should pin down each behaviour.

Today the interpreter runs a chunk through runString or runFile. Its callGlobal calls a global by name with no arguments and no results. The existing syntax error test only checks that a failed run names the chunk and line and leaves the stack empty. Nothing lets the bench runner check a script's syntax first, hand string arguments to a function, keep its results, or learn what the script asked for through os.exit. The runner is being reworked to keep a run record and return an exit status, and it needs those pieces from the interpreter.

For syntax, I want a check that only loads the code. The test runs "y = 1\nfunction (" through it, expects the same message a real run gives, then checks valid code and confirms y is still 0. That shows the lines before the mistake never ran. The stack must also be empty afterwards.

For calling with arguments, I pass every argument as a string, because they come from the command line. The function is looked up and called inside a protected C function, as callGlobal already does. A global that cannot be called should come back as Missing, not Failed. A plain number is not callable, but a table with a __call metafield is. The callee can return nothing, so a mark goes under the results to separate "not callable" from "returned nothing". Results become a QVariantList: numbers as double, strings and booleans as they are, and nil or tables as a null QVariant. The test checks that select('#') sees two arguments and that a non-ASCII string survives the round trip. It also checks that a function with no results gives an empty list with outcome Done, and that the stack is balanced.

os.exit is the delicate part. Standard Lua would end the process, but the bench has to finish its record. The runner opts in by calling endRunOnExit, which replaces os.exit. The replacement records success or failure, marks the run as stopping on request, sets a count hook of one, and raises an error. The hook is what keeps a script's pcall from swallowing the exit, so pcall(os.exit, 3) must still end the run as Cancelled. Success follows the usual rules: no argument, nil, true or 0 succeed, while false, any other number, or a non-number string such as 'failed' fail. Each test case also checks that the code after the exit never ran. The request is cleared in beginRun, so os.exit at the top level is reported, and the next run starts with no request.

Counting board failures means adding a hook where the board functions report an error through a message. The counter goes up on each report, and only the first report's text is kept, formatted as "[caption] text". In the test no board is bound, so the board calls fail. The test expects exactly three counted reports, and the first should be the ORBA_SetOutput complaint about an invalid output state. MessageBox is not a failure and must not be counted. Which board call goes uncounted, and why, still needs a look against the board bindings before I rely on the count.

Other changes follow from these. CallResult gains the returned list. The header declares the new calls. The registry gets a second reference for the argument caller. The runner uses the exit request and the report count when it picks its status. The tests should pin down stack balance, Missing versus Done, the exact exit outcome in each case, and the first report's text.